Where files written with the single-byte option (ISO-8859-1) cannot be read back correctly. The reader treats every file as UTF-8, so bytes such as é come back as replacement characters, and the condition no longer matches what was written. Nothing in the file says which encoding it uses. A process can also append a single-byte block to a UTF-8 file, or the other way round, which leaves a file in mixed encodings. Single-byte files should read back byte for byte, including old unmarked ones. Appending in a different encoding should be refused with an error. A failed read should leave the list untouched.

Today `writeBlocks` remembers written files only in a `std::set`, so it knows whether to append but not how the file was encoded. In single-byte mode it writes the lines raw through `ul_filefopen`. Otherwise it uses a UTF-8 writer. `WhereFileReader::read` always opens the file with `ULTextFileReader`, which decodes UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it decodes to U+FFFD and the condition is lost. The root cause is that the file carries no encoding information and the reader never asks.

I want each file to say its encoding on the first line. The where-file syntax already treats a line starting with `#` as a comment. So I put a marker comment, "# where file with one byte per character (ISO-8859-1)", as the first line of every new single-byte file. Other readers skip it as a comment, and this reader can recognise it. It goes into `kSingleByteMark`, written with `ul_filerawlinewrite` only when the file is created, not on append.

Appending is where this breaks down. The marker only describes the file if every block is in the same encoding. So the set becomes a `std::map<std::u16string, bool>` holding the single-byte flag. Appending with a different flag fails with "Cannot append to where file '%s' in another encoding".

Files written before the marker existed still need to read correctly. If a decoded line contains U+FFFD, I check the whole file once with `isUtf8File`. It reads the file byte by byte, decodes each line from UTF-8 and encodes it back. Only real UTF-8 survives that round trip unchanged. This check matters: a real UTF-8 file can legally contain U+FFFD, and must not be taken as single-byte. `utf8Checked_` keeps the check to once per file. Reading byte by byte goes through `ul_filerawlineread` into a buffer of `kMaxSingleByteLine + 1` characters. I wrap both reading modes in a small `WhereLines` class, so the parser sees one interface with line, line number, incomplete-line flag and trimmed tail.

The detection can happen partway through a file, after some blocks have been parsed in the wrong encoding. Restarting would be impossible if blocks were already in the list, and it would also break the promise of no partial results on error. So `finishBlock` now only collects a `Block` into `blocks_`. A separate `store()` hands them to the `ULTableSplitList` once the whole file has parsed. Then `read()` can run `parse(false)`, and on `kSingleByte` reset the reader and run `parse(true)`. It returns the block count as before. One thing moves: the duplicate check under `UL_WHEREREAD_SINGLE` now runs in `store`. A parse error therefore leaves the list holding none of the file's blocks, and I document that in the header along with the appending rule and the encoding note.

Tests should check the following. The marker is the exact first line of a single-byte file. Appending in UTF-8 to that file fails with the exact message. A round trip keeps Latin-1 text, including byte pairs like "Ã©" that look like UTF-8. An unmarked file that is not UTF-8 reads byte by byte. An unmarked UTF-8 file containing a real U+FFFD stays UTF-8.